Today the reservation fetchers for Booking.com and Hotels.nl send their request even when the channel's stored password can't be used. That produces a doomed call and an unclear error. I want each fetch to stop before any network traffic when the password is unusable, and to report it as a skipped failure. The channel syncs should do the same, so all channels behave alike.

At present, GetFromBooking and GetFromHotelsNL check only the reservation or booking number. After that they build the request XML from ChannelParams::Value for the login and password and call request against the server key. No step checks that the password parameter is actually usable. If the password isn't usable, we still go to the network and end up with whatever failure the remote side returns. The other channel paths get the same treatment in this change: the Stardekk, Hotels.nl and Booking.com room syncs, the Stardekk rate sync, the Stardekk reservation fetch and the Stardekk Sync run. So these two fetchers should match them by calling ChannelParams::PasswordUsable with their own password key and their function name as the context.

I place the check right after the id validation and before the request is built. An invalid id is then still reported on its own terms, and nothing is sent when the password is bad. The early return reuses the same Outcome{false, true, {}, {}} as the invalid-id case, so callers treat it as a failure without new handling. I'm assuming PasswordUsable does its own logging, as the other call sites seem to rely on, so I add no extra log line. Booking uses BOOKING_PASSWORD here, not the BOOKING_XML_PASSWORD used by the room sync, and that distinction needs to hold. A test should give a valid id with an unusable password and check that a failed Outcome comes back and that no request is made.